The step that turns the YAML job chain files into a finished chain report lives inline in `comprobar`, so tests cannot build a report the way the command does. I want to test the SARIF output with every kind of finding, including refused chain files. That means that step has to be callable on its own, and it must give the same findings, order and error count as the command does today.

Today `comprobar` handles the chain itself. For each path it calls `JobChain::load` with the shown argument and the text, marking the first file specially when there are several. It records the path and splits refusals into two groups. Bound refusals go straight to `cannotRead` with the place text and message. Other refusals become "no_se_carga" findings. After the loop it runs `checkJobChain`, puts the refused findings at the front in the given order, and adds their count to the errors. A test cannot get at any of this without running the whole command.

I'll move that sequence into the chain report file as a function that fills a `ChainReport` from paths and texts plus an int32 flag. It can't call `cannotRead`, since that is the command's console side. Instead it returns the unreadable pairs of path and message, and `comprobar` reports them. The behaviour has to stay exactly as it is now. The test should load a refused file with others and check that its finding leads the list and is counted as an error.